The folder chooser over the root window always opens in GTK's default place, shows its texts in the system locale rather than the program's language, and is not sized, centred or focused over its owner. It should open in a given starting folder, speak the program's language, and appear properly over its owner window.

Today ChooseFolderAsync takes only an opaque native window pointer and a callback. It loads the page engine module and forwards both to module->chooseFolder. That gives the dialog no starting folder and no language, and the caller has to dig out the native GtkWidget. I want callers to pass the sys::HWND owner, a startFolder given as a host path, and a language name such as "zh_CN". The module would then switch the toolkit language before it builds the dialog, and show the dialog through the display layer, which keeps it inside the work area, centres it over the owner and gives it focus.

Because the module calls sys::UseToolkitLanguage and sys::ShowToolkitDialog, both have to be listed in kModuleNeeds next to the monitor functions. Otherwise the module cannot resolve them. The header, the CorvaloChooseFolderAsync entry, and the module's chooseFolder pointer type all have to take the same new signature, and every caller needs updating. When the module is missing, done(std::nullopt) stays as it is. An empty startFolder should mean no starting folder. Tests should pin down that the dialog opens in startFolder, that its texts follow the chosen language, and that it is centred over owner.